The ping runner still hooks its result handler into the ICMP pinger through the old multicast delegate machinery (Util::MakeDelegate with += and -=). The pinger's OnResult is now a single-slot callback, so the runner should bind to it and release it in the same style as the other callers.

Right now PingRunner::thread builds an IcmpPinger, subscribes onPingerResult with += on a delegate made from this and the member pointer, runs the io context unless shutdown was requested, then unsubscribes with -= before stopping the context. The pinger's header now declares OnResult as a Util::Callback with the same signature, (unsigned long long, unsigned short). It is a single target, so += and -= no longer fit. I'll bind with std::bind_front on the member function and this, pass that to set, and call clear where the unsubscribe used to be. That matches what the other callers and tests are switching to, and it needs the functional header.

Clearing needs no matching delegate object, because there is only one slot and the runner owns the pinger. The order stays the same: bind before run, clear before m_io.stop(). If the constructor throws, nothing was bound, and the catch block still logs the error. A test should check that onPingerResult fires exactly once per probe, both on a reply and on a time-out, probably through the existing RunPinger helper.